Running `brenzolt --version` prints only the program name and version number. It should also state the copyright holder and the licence, with a no-warranty notice, as command-line tools usually do. The test for the version output needs to expect that fuller text.

Today the test row "the version by --version" expects exactly "brenzolt " followed by the BRENZOLT_VERSION macro and a newline. That row checks what the program prints for --version, so once the output gains copyright and licence lines, it has to expect them. I'm writing the expected text as a literal: "brenzolt 1.0.0", then a copyright line for 2026 and the brenzolt developers, then a one-line MIT notice saying there is NO WARRANTY. I'm not concatenating the macro any more. With a literal, the test pins the exact version and wording, so any drift in the macro or the text shows up as a failure. The cost is that this test has to be updated whenever the version is bumped.

The code that prints the version, probably the helpOrVersion path or something near it, still needs a look. It has to emit exactly these three lines, each ending in a newline. The help rows already compare against helpOrVersion("--help"). If --version goes through the same function, the expected string there and the one here must match byte for byte.